Every header in the project is included by bare file name, so all source folders must be on the include path and nothing shows where a header lives. Includes should name the header's subfolder (log, base, settings, backup and so on) so that module boundaries are visible and name clashes cannot occur.

The LogRegistry implementation now includes its own header and nine others by bare name: DatabaseError, DmLog, FileUtils, IniFile, LogOptions, LogRecord, MessageTexts, UserOptions and VkrDatabase. That only works while every folder is on the include path. With headers grouped under log, base and settings, each include should carry its folder. LogRegistry, DmLog, LogRecord and VkrDatabase go under log. DatabaseError, FileUtils and MessageTexts go under base. IniFile, LogOptions and UserOptions go under settings. I keep the current order of the includes and only prefix them, which keeps the edit mechanical and easy to review.

The same rewrite has to run across the other sources and tests: BackUp, DxccList, ReportProject, DxClusterLink, HotJournal and the rest. The build settings probably need the source root on the include path instead of each folder, and that still needs checking. UI-local headers such as ModalScript or TestFiles stay bare. The check is a clean build, with the existing tests still passing, and no missing-header errors.